The benchmark's open figure only covers the cached project, which the program already knows as cleanly closed, so the whole check it runs on any project it has not seen before is never timed. An operator who copies in a project and opens it pays for that check, images included, and nobody knows what it costs. I want the benchmark to also time the first open of a fresh copy, including the check, and hold it to the same 300 ms open target. When it fails, it should report where the time went, so the cause is clear.

Today the benchmark opens the cached project and checks the time and the growth in resident memory. It times ReadMeasure over random rows and times inserting, processing and saving 200 records on a copy. Every open there goes to a file the program has opened and closed before. As I understand the open path, such a file is recognised as cleanly closed and the out-of-process check is skipped. The slow case a user actually meets, a file copied in from elsewhere, is never measured, and the header's targets don't mention it.

The way to force that case is to copy the project to a new path. The copy has a new inode, so it is not known as cleanly closed, and a plain TMainDataModule::OpenProject on it runs the full check. That first open gets the 300 ms target, and `pass` depends on it. Because opening the copy may mark it as known, I recopy with overwrite_existing before every measurement that needs an unseen file.

A single number would not tell me what to fix, so I also print a breakdown for reading only. First comes the floor: a tiny empty project, created with SetProbeTimeLimit(0) so its creation doesn't run the check, and then probed with ProbeDepth::Everything. That probe time is the cost of starting the process, bringing up its own engine and attaching, with almost no data. Next I probe the fresh copy with ProbeDepth::Rows and again with ProbeDepth::Everything, to split row reading from images. Last, OpenProject runs on the copy with the probe time limit at zero, which gives the attachment alone. Comparing these shows whether the cost is fixed overhead, rows or images.

Each probe gets a 30 s limit so a stuck probe cannot hang the benchmark. ProbeProjectFile is called with four arguments, so the cancel pointer it now takes has to default to none; the header still needs a look to confirm that. If ProbeExecutable() returns empty, the benchmark throws rather than printing meaningless figures. The fresh copy and the tiny project are removed at the end. Nothing here touches the cached project itself, because the insert step further on still needs it as built.

I chose to run the check through the real open path for the gated figure, not to add up probe and attach times. The real open is what the user waits for. Any overlap or extra work in how the module sequences the probe and the attachment should count against the target. The separate probe calls are only there to explain that figure.

The header comment needs one addition: the 300 ms open target also covers the first open of a fresh copy with the whole check. The benchmark now fails whenever that first open exceeds 300 ms. The printed lines (floor, rows only, rows and images, open without the check) explain which part went over.